The recorder has several weak spots that need fixing and pinning down in tests. A very long folder plus file name can silently truncate the paths, so the marks file may land on the recording. With "replace" on, the existing file is lost the moment a take starts, even if the take ends up empty or the MP3 encoder fails to start. Buffer-done notices are trusted without checking which device or buffer sent them. If the device will not reset or close, the buffers it may still write into get freed anyway. Each of these should fail cleanly or preserve data.

Today `startRecording` calls `buildRecordingPaths` and ignores its result. It then creates the file with `kFileCreateAlways` whenever `request.replace` is set. Two things follow. First, a path that does not fit is cut silently. With a 140-character folder and a 120-character name, the cut recording path and the cut marks path can end up as the same file, so the marks overwrite the recording. Second, replace truncates the old file before a single sample arrives. An empty take ("Nothing was recorded") or a failed MP3 encoder start destroys the user's earlier file and gives nothing back.

For paths, I'll make the build step's failure stop the start. That means closing the device and reporting "Could not create the file" through a shared `FailCreate`, and leaving the folder empty. For replace, I could delay the create until the first buffer. But then the take has no file of its own while recording, and a crash would lose it. Instead, `MoveOldFileAside` renames the existing file to "name (replaced).ext" before creating the new one, so the take owns the real name from the start. `SettleOldFile` then decides when the take ends. A kept take, including a silent one ("Saved, but no sound was picked up"), deletes the old file. A take that is not kept removes the new file and renames the old one back. A failed create also settles the old file back.

One edge case matters. A "(replaced)" file may already exist from an earlier crash. The rename must never overwrite it, so the start fails instead. If there is no current file to move, nothing needs to wait and recording starts normally.

The buffer-done callback currently takes only a header. I'll pass the device handle too and ignore any notice whose device is not the open one, or whose header is not one of the four queued headers. A foreign header that looks filled (done and prepared flags set, bytes recorded) must not be read, limited, written or tagged in `user`. One of our own headers reported from another handle must not be processed or requeued. The existing after-stop test changes to pass `&scriptedCapture`.

Reset or close can fail. When it does, the device may still fill the buffers, so freeing them is wrong. `CloseDevice` will return its result, and `ReleaseBuffers` will either free the memory or move it to a small stranded list outside the recorder record. It can't go in that record, because a reset clears it. Other call sites in the stop path probably need to thread the reset and close results through, and that still needs a look. The test doubles also need `failReset`, `failClose`, `closes`, `queued`, `queue` and `running` on the scripted capture, plus `failNextOpen` on the MP3 writer, if they don't have them yet.

The tests should check each of these outcomes:
- Long paths: state stays Idle, the device is closed exactly once, and the folder stays empty.
- Replace: during a take the old bytes sit under "(replaced)". After an empty take or a failed encoder the old bytes are back under the original name. After a kept take only the new file exists.
- Crash leftover: both files are untouched.
- Foreign notices: the recorded byte count and the file bytes are unchanged, and a normal take still completes afterward.
- Failed reset or close: memsetting the buffers after stop is valid, which ASan will check. With a failed reset, more capture and delivery after stop leave the saved WAV exactly the first 10000 samples. This needs `<string.h>` for `memset`.